The allocation watch in the native test harness keeps its state in five loose globals: armed flag, refuse flag, threshold, report and a 64-slot table of tracked blocks. The malloc hook, the free hook, arming and disarming each touch that state by hand. The counting rules are tangled with the import hooking and cannot be checked apart from a loaded plug-in. I want that bookkeeping held in one place with a small interface, so the hooks only forward to it. The reports for tests that arm and disarm the watch must stay the same.

Today `WatchedMalloc` returns straight to the real malloc when the watch is not armed or the size is below the threshold. Otherwise it bumps `allocations`, records `lastBytes`, and returns nullptr without calling malloc when refusing. If it does allocate, it puts the block in the first free slot of `s_tracked`. `WatchedFree` only does work when armed and given a non-null pointer: it clears every slot that matches and bumps `released` for each one. `ArmWatch` resets the report and the slots, then sets the threshold, the refuse flag and the armed flag. `DisarmWatch` clears the armed flag and returns the report. These rules are spread over four functions that share the globals, and the only way to exercise them is through the hooked import table.

I plan to gather this into one `AllocationTracker` with `Arm`, `Disarm`, `Watches(size)`, `Allocated(size, block)`, `Released(pointer)` and a `refuse` member. The hooks then shrink to forwarding calls. I'm not hiding the call to the real malloc inside the tracker, because the tracker should stay free of the hook's function pointers. That way it can be tested on its own. So the malloc hook decides between nullptr and the real malloc, then reports the result to the tracker.

The edge cases need care. `Allocated` must count a refused call even though the block is null, and must not put a null block in a slot. `Released` is now called whether or not the watch is armed, so it has to check the armed state and null pointers itself. `Watches` must keep the boundary where a size equal to the threshold is watched. A full slot table should still leave the block untracked. Tests should pin all of these down, and show that `Arm` resets the report and slots from the previous run.